The benchmark that saves 10,000 points with the archive is judged against a separate benchmark that does the same save without the archive. Because the two runs happen at different times, drift on the machine between them (other guests, disk activity) gets into the comparison, so the archive's cost comes out noisy or misleading. I want this benchmark to also report the archive's overhead as a ratio taken from a single run, so that drift between benchmarks cannot affect it.

Right now BM_SaveTenThousandPointsWithArchive times the whole iteration. Each iteration calls WriteResultFiles, builds a TArchiveSeries from the job (id, figures, fingerprint) and submits it to TArchiveDelivery. The only way to see what the archive costs is to compare that total with BM_SaveTenThousandPointsWithoutArchive, and that run happens at a different moment. On a shared machine the conditions can change between the two, so their ratio picks up noise that has nothing to do with the archive.

My plan is to time the two parts separately inside the same loop using std::chrono::steady_clock. I take one timestamp before WriteResultFiles and one after it. Everything from that second timestamp to the end of the iteration counts as the archive part, which includes building the series and the submit call. Each part goes into its own steady_clock duration. After the loop I set a counter, with_archive_x, to (files + archived) / files. That figure is the slowdown factor measured against the file part of this same run. I use steady_clock because it is monotonic. The benchmark library's manual timing would change how the whole benchmark is reported, and I want the existing total to stay as it is. A user counter adds the ratio without touching that total. If files is zero the ratio cannot be computed, so I skip the counter in that case; this can happen when no iterations run.

A few other things need updating. The header comment should describe the new counter next to the existing separate baseline. The file needs an include for chrono. To check the change, run the benchmark and confirm that with_archive_x shows up and is at least 1. Repeated runs should show a steadier ratio than comparing the two benchmarks did.